Scoring a query against rows stored as half-precision codes tops out at AVX2 speed, even on CPUs that support AVX-512. The batched path handles eight rows at a time but only eight dimensions per step. On AVX-512 hardware it should process sixteen dimensions per step, and machines without AVX-512 should keep using the current AVX2 path. Results must stay the same apart from the usual floating-point reordering. This matters because these dot products are the hot loop of search over half-precision rows.

Right now, on x86_64, HalfRows::dots walks the rows in blocks of eight. Each block goes through dots8, which is compiled for avx2, fma and f16c. After that each result is multiplied by scale, and any leftover rows go through dot1. dots8 converts eight half codes per row per step with 256-bit registers, so wider hardware goes unused.

I'll add an avx512f-targeted sibling with the same signature. It keeps eight __m512 accumulators, one per row. Each step loads sixteen floats of q, converts sixteen halves from each row with _mm512_cvtph_ps, and accumulates them with fmadd. At the end each accumulator is reduced with _mm512_reduce_add_ps, and the tail past the last multiple of sixteen is finished in scalar code using from_half. I'm choosing between the two paths at runtime, not at compile time, because the build has to keep running on AVX2-only machines. The check goes through cpu_has_avx512f(), which I need to confirm exists and actually checks avx512f. The result is cached in a function-local static bool so the check isn't repeated on every call. The eight-row blocking, the scale multiply and the dot1 remainder stay as they are.

The edge cases are d below sixteen, where everything goes through the scalar tail, and d not a multiple of sixteen. A test should compare both kernels against a scalar reference for several values of d, including 1, 15, 16, 17 and larger odd sizes, and for row counts that are not multiples of eight. It should use a tolerance, because the summation order differs between the kernels.